When I send a file and the peer drops the connection partway through, the send keeps going: it carries on looping over the remaining chunks and writing to a socket that is already gone. Instead, the transfer should end quietly as soon as the connection is lost. It should show no extra error message, and the connection should be cleaned up and removed from its owner as usual.

CConnSocket::SendFile reads the chosen file and sends it in frames. For each chunk it fills in header.index, encodes the header and calls m_socket->write. Between chunks it evidently sleeps through the platform layer, because the test expects one sleep of 1000. While it sleeps, events can run, so the peer can abort and the socket can report a disconnect. The loop does not notice this. It goes on to the next frame and writes to a dead socket, and perhaps to one whose owning object is already being torn down.

The fix is to check isConnected() inside the loop, just before the header for the next frame is encoded and written. If the connection is gone, SendFile simply returns. I choose a silent return over a message box because the disconnect is already handled by the normal close path, which removes the connection from its owner. Adding a message would be noise and would also open a dialog during teardown. The check sits after the per-chunk read error handling, so read errors still report as before.

The test makes a file of 10000 bytes. On the first sleep it aborts the peer and waits until isConnected() is false. It then asserts four things: there was exactly one sleep, no messages were shown, the owner recorded removal of id 7, and m_conn eventually becomes null.